Drawing thick antialiased lines and polylines onto a picture is slow, because everything goes through QPainter. Lines and polylines wider than a pixel in an opaque colour should be drawn faster. They must still look like the painter's round-capped, round-joined strokes and respect the clip.

Right now `linie` and `linienzug` always set the pen through `stift` and hand the stroke to `maler_`. Fills already bypass the painter: when `bild_` is set, `direkt_fuellen` writes straight into the image rows within `clip_`. Strokes get no such shortcut. The painter's wide-stroke path is probably the expensive part, while hairlines of one pixel or less are cheap for it already. So I want a parallel `direkt_striche` that tries a direct rasteriser held in the class as a member and returns false when the painter should draw instead. That is the case with no picture, width not above 1.0, or a colour that is not fully opaque. `linie` then computes its two device points once and reuses them as the fallback. The rasteriser itself belongs in its own header under render.

The edge cases are where the work is. Where segments overlap, at joins or on a path that doubles back, each pixel must be blended only once. Otherwise coverage stacks and the stroke comes out darker. Coverage at the edges should approximate the true area, and clipping has to hold both at `clip_` and at the picture border. The test should draw several cases both ways and compare them against QPainter with round caps and joins: straight lines, zig-zags, self-crossing paths, a hairline, and strokes running past the clip and the edge. It should allow only small level differences at the edges, check that a there-and-back path matches a single pass, and check that nothing outside the stroke's reach or the clip changes.